Scanning or batch-reading a line of recorders through a TCP gateway loses an address whenever the gateway drops the connection mid-request. Today `scan` over a gateway that closes the connection once reports addresses 4 and 6 but leaves out 2, even though recorder 2 is there. Batch `read` has the same fault. Whenever the gateway closes or resets the connection during an exchange, the address being asked should be asked again over a fresh connection. A dropped connection should not pass for an absent recorder.

Right now `readMany` and `scan` loop over the addresses. Each iteration calls `link.ready`, sets the address and asks the recorder. An `ESocketError` is caught and printed as "error" for that address, and then the loop moves on. The next iteration's `ready` reconnects, so the rest of the line works, but the address that was in flight when the gateway dropped is never asked again. There is a second case that is worse. If the gateway closes the connection quietly, the read can return an empty optional with no exception. The address then looks simply absent, and that is why the existing test expects only 4 and 6.

I want one helper shared by both commands rather than two hand-written retry loops. It will try twice. Before each attempt it calls `ready` and gives up with a no-link result if that fails. It sets the address and runs the request. An empty result counts as a loss only when the new `DeviceLink::lost()` says the TCP socket went inactive, and on a serial line `lost()` is always false. Without that check, every silent address on a serial line would be asked twice. If the second connection is also lost, the caller prints the error line and continues, as it does today.

The scan loop's `++asked` counter has to be reworked inside the new flow. In `readMany` the probe file also seems to be closed rather than deleted, so I'll remove it. The test should pin down two things. First, with one injected `DropTcp` fault, `scan` lists 2, 4 and 6. Second, a `--fast read` of 2,4 with the same fault writes both 310002.json and 310004.json.